When the command-line tool writes its output with `-o`, both directions should treat the output name the same way, and neither should write through a link someone else left at that name. Today the tests only check that `import` refuses a FIFO as its output; `export` is not checked for that. Nothing checks the case where root writes into a shared, sticky folder in which another user has planted a link under the output name. There, both `import` and `export` should fail with "Permission denied". The file the link points at, and the link itself, must be left as they were.

The CLI tests already check that only regular files are read or written. `show` and `import` refuse a FIFO or a folder with clear messages, and output that cannot be written (/dev/full) makes `export` exit 1 with a single error line. What is missing is `export -o` aimed at a FIFO, and any test of a planted link. The key-file layer is getting a parameterised test that acts as other users. It expects a refused save to come back as KEYFILE_E_OPEN with EACCES, and links to be followed only as the kernel's protected_symlinks rule would allow. For root, that means only root's own links. The CLI should show that same outcome to the user. `import` writes a .dat and `export` writes JSON, and whether both go through the same open path still needs a look. The test should hold both to one expectation.

I am adding a check that `export -o fifo` fails with exit 1 and "is not a regular file", next to the `import` one. I am also adding a test that needs root and skips otherwise. It makes a folder with mode 01777 and a "precious" file outside it. Then, for each of `import` (json to out.dat) and `export` (dat to out.json), it plants a symlink to precious, lchowns the link to OTHER_USER (probably defined for this fixture) and runs the command at the link. I test at the CLI level rather than only in the library because the user-visible contract is the exit code and the message.

The test must pin down three things for each command: exit 1 with "Permission denied" in the error output, precious still reads "precious", and the link is still a symlink, so it was neither followed nor replaced. The checks on precious and on the link carry the output name, so it is clear which command broke.